Several test files each define their own private class for setting an environment variable during a test and restoring it afterwards. The copies differ slightly in how they behave. We want one shared helper that every test uses, so the behaviour is the same everywhere.

Today this test file has its own `ScopedEnv`. It takes a name and a string value, saves any earlier value in a `std::optional`, and calls `setenv`. On destruction it puts the old value back, or calls `unsetenv` if there was none. The other suites each have a near copy, with small differences. Some accept an optional value so a test can unset a variable. Some delete copying. One keeps the name as a `std::string` rather than the caller's pointer. One tracks a `had_` flag instead of an optional. Fixing or extending one copy does nothing for the others.

I will move a single version into the test-support headers, next to `temp_dir.h`, and have each file pull it in with `using testing::ScopedEnv`. Callers here pass a string value, so the shared version has to accept that as well as an optional one for the files that unset variables. It also has to own a copy of the name and be non-copyable, so that restoring the variable twice cannot happen. Once the local class is gone, the `<optional>` and `<cstdlib>` includes here may no longer be needed; that still needs a look. The existing tests in each file exercise the helper. A small test should also confirm that a variable that was absent before ends up unset again, and that one that was present gets its earlier value back.